The picture decoders are only tested against well-formed pictures and a few damaged ones: cut short, a bad CRC, or a size that is too large. Nothing exercises the pictures an attacker would craft. These include a PNG chunk whose length claims gigabytes in a file of a hundred bytes, image data that inflates far past the last row, a JPEG padded with filler before its end marker, and a progressive JPEG split into hundreds of tiny scans. The test suite and the fuzz seeds need such pictures so that limits on memory and decoding time can be pinned down and kept.

The helper file can already build PNGs and JPEGs and make a few damaged copies of them. `png_with_size` and `jpeg_with_size` rewrite dimensions, and `png_bad_crc` breaks a checksum. They patch bytes in place using `find_chunk` and `put32`. None of them can insert a chunk, rewrite the compressed image data, or control a JPEG's scan layout, so the hostile cases cannot be built at all yet.

For chunks, I want an `append_chunk` that writes the length field separately from the data it actually copies. That way a chunk can declare 0x7FFFFFF0 bytes while holding three. The CRC still covers the type plus the real bytes, so the damage is only the lying length. `png_with_chunk` places the chunk right after IHDR, whose offset is `find_chunk(png, "IHDR") + 12 + 13`. A `declared` of zero means "the true size", so the same helper also builds an honest 100 KB tEXt. Walking chunks needs a `get32` to match `put32`.

For the compressed tail, I first gather every IDAT and inflate the result back to rows. I then deflate the rows again at the requested level, followed by `tail` zero bytes, and split the new stream into 64 KB IDATs the way encoders do. I could pad the data with extra IDAT garbage instead, but that would not inflate. The point is a valid zlib stream that keeps producing data after the image is full. I feed the zeros in pieces of 1 MB rather than allocating `tail` bytes at once, since the tail is 64-bit. A small templated `zlib_run` drives both `inflate` and `deflate` through a 64 KB buffer. It stops on Z_STREAM_END, on a real error, or when the input is used up and the output buffer is no longer full; it tolerates Z_BUF_ERROR. One edge case: if a PNG has no IDAT, `first` stays 0. The fixtures always carry image data, so I accept that. Level 0 stores the data, so the file really grows by the filler; level 9 keeps a fuzz seed small.

`jpeg_with_filler` drops the final two bytes, which are the EOI marker. It then writes `i % 255` so that no filler byte is 0xFF, and puts 0xFF 0xD9 back.

`make_jpeg_scans` writes a grey progressive JPEG through libjpeg with a custom `scan_info` script. The first scan is always DC only. If there are no more than 63 AC scans wanted, the 63 coefficients are cut into that many bands. Otherwise each coefficient gets its own scan plus successive-approximation refinements: a first scan at `Al = bits`, then one scan per bit down to zero. The extra scans are spread evenly, with a cap of 10 refinements per coefficient. `std::clamp` keeps the AC count within 1 to 63 × 11, so the total runs from 2 to 694 scans, which is what the header should document. The output goes through `jpeg_mem_dest` into the memory-target struct, probably the one `make_jpeg` already uses, and must be freed with `std::free`; hence `<cstdlib>`, plus `<algorithm>` for `std::min` and `std::clamp`.

Other files change alongside this. The header gets the declarations, and the seed writer gets the 2 GB tEXt, zTXt and sPLT chunks, a compressed tail of 1 MB, 600 bytes of JPEG filler and a 101-scan JPEG. The story fixtures get 256 KB filler variants. The tests should pin down several things. Chunks claiming 2 GB must raise peak resident memory by less than 64 MB and must not decode, while a real 100 KB tEXt still decodes. A JPEG of up to 100 scans must decode to the right grey, and one of 101 or more must be refused. Each filler variant must still show its 16×16 picture.